When an enabled timing schedule is disabled with keep_states set, the device state the schedule switched is restored while the schedule's row is still deleted from its table. Others can briefly see a table without that schedule, and a failure can leave it missing. Restoration should only happen once the row is back.

In rewrite_schedule, the existing-row path deletes the row and adjusts its state fields. It then fills the row from info and re-adds it. When keep_states is set and the schedule goes from enabled to disabled, it calls plat_recover_state_by_type in the middle of that window, before add_row. The new comment says that restoring commits the store. So a commit at that moment publishes a table without the row to anyone reading it. If add_row then fails and we return -1, the committed, row-less table is probably what persists.

I'll compute the recover condition up front, from row.enable before fill_row overwrites it, and call plat_recover_state_by_type only after add_row succeeds. If add_row fails, nothing is recovered, which seems right. Recovery still uses row.orig_state, which fill_row presumably keeps, but that needs a check. Capturing orig_state on enable stays before the re-add, since it only reads state. A test should disable a kept-state schedule and check that the row is present once the state is restored.